Test code starts and stops stdout capture by hand in many places. If an assertion or an exception fires while capture is on, stdout stays captured and the next capture in the run fails. Capture should always end cleanly, without every test repeating the bookkeeping.

Right now `drive` calls `testing::internal::CaptureStdout`, runs `pathPlanAndSimplifySimulation` or `pathPlanAndSimplify` on the facade, and then reads `GetCapturedStdout` into `run.output`. The same start/stop pair appears across the suite. In the Arm6 test an `ASSERT_EQ` even sits between the two calls. When that assertion fails, or the planner throws, the stop call never runs. Capture then leaks into later tests, and gtest's single-capturer rule breaks them. The tests also depend directly on gtest's internal namespace.

I plan to use one shared support helper, `capturedOutput`. It takes a callable, runs it under capture and returns the text. I want it to stop capture even when the callable throws. In `drive` the lambda captures by reference and writes `run.code`, and `run.points` is still filled in place. The helper's return value goes into `run.output`, so the `DriverRun` fields end up the same as before. Every other file gets the same rewrite, and any assertion moves outside the lambda. A test should pin down the case where the callable throws: capture must be released so the next capture still works.